Windows that may exist only once each keep their own file-level global pointer and expose it under differing names (Open, GetInstance, GetOpenView, GetList, Create). Behaviour is the same, but the naming is not. They should share one naming and one tracking mechanism, so callers open and find such windows the same way everywhere.

Right now CSensorFrame tracks itself through a file-level g_frame that its constructor sets and its destructor clears. C3DModelView keeps g_openViews[2] indexed by kind. Each class has its own Open plus a bespoke getter. In this main frame file, OpenSensorWindow and OpenModelWindow call CSensorFrame::Open and C3DModelView::Open. Because the classes now derive from a shared CSingleInstance base and their open functions are renamed to ShowInstance, these two call sites must follow. Returning a non-null pointer still means success, and the project/model/m_doc guards stay as they are.

I keep the call shapes identical, passing m_mdiArea, the project or model, m_doc.get(), and the moved connection test, so only the name changes here. Other callers of GetOpenView, GetList and Create probably need the same treatment, and those still need a look. A test should check that reopening the sensor window for the same project returns the open instance. It should also check that opening a model closes the earlier window of that kind.